In the column view of the trend plot, each column is drawn as a stroke from its smallest to its largest value, and any column with no values becomes a gap. When a column is shorter than the interval between readings, some columns naturally hold nothing. The trace then looks broken or dotted even though the instrument was reporting the whole time. Short empty stretches that sit between columns with data should be bridged so the trace stays continuous. Real outages, meaning longer empty stretches or empty stretches at either end of the window, should still show as gaps.

When column mode is on, `build` calls `tobarColumns` or `angleColumns`. For every column it adds two points, one at the column's start for the minimum and one for the maximum. The `range` lambda returns NaN for a `Range` that is not valid, so an empty column puts NaNs into the series and the line breaks there. The code cannot tell an empty column caused by column width from an empty column caused by a real loss of data, so every short lull looks like a dropout.

My plan is to find runs of empty columns that have a non-empty column on both sides. I measure each run's length as the time from the start of its first empty column to the start of the following non-empty column, using `MeasurementLog::columnStart`. If that length is strictly below `BridgeMs`, I skip those columns completely and add no points for them, so the plotted line joins the neighbours directly. I prefer this to copying or interpolating values into the empty columns, because that would draw strokes for readings that never happened; skipping adds nothing. I also prefer it to widening the columns, because that changes resolution everywhere just to fix the sparse parts.

Some edge cases need care. A run at the very start or very end has data on one side only, so it must keep its gap. The scan therefore begins at index 1, requires the previous column to be non-empty, and bridges only when the run ends before `count`. The comparison with `BridgeMs` is strict. In the angle case a column counts as empty only when both `x` and `y` are invalid. If only one axis has values, the column is still drawn and the missing axis shows its own gap through NaN. Tobar columns count as empty when their single range is invalid. The same detection helper serves both column types through an emptiness predicate. It needs `<vector>`, and `BridgeMs` probably still needs a look to confirm its value suits the column widths in use.

Tests should check these cases. A short interior empty run produces no points, and its neighbours appear consecutively in the series. A run whose length reaches or exceeds `BridgeMs` still yields NaN gaps. Leading and trailing empty runs are never bridged. An angle column with only one valid axis is not skipped.